On 64-bit builds, literal-heavy blocks decode slower than they could. The fast loop's main-table lookup sits on a serial dependency chain, and an indexed load scaled by the entry size costs a cycle more than a load from a plain byte offset. I want literal-heavy blocks in the 64-bit loop to decode faster. Output must stay byte-for-byte the same. Module, executable and text data must not get slower, and neither must tiny blocks. The 32-bit path should keep its current refill-order behaviour.

Today `main_tree::build` sets `literal_heavy` only when `!WIDE_BUFFER`. It walks the 256 literal lengths with a branch per symbol and sums each coded symbol's share of the code space. The 64-bit loop never looks at that flag. In `decode_wide`, each step shifts the buffer by the entry's low field and then calls `main_lookup`, which masks an index and loads `table[index]`. That chain of entry, shift, mask, scaled load, entry is what bounds literal throughput. The scaled address is the part I can remove: a load from a plain byte offset is a cycle quicker on the machine measured.

The idea is a table whose low fields are `LOOKUP_BIAS` (2) bits short of the code length they stand for. Shifting the buffer by that field then leaves the next index already multiplied by 4, so one mask gives a byte offset for `main_lookup_from`. The true "after" buffer is a further shift by the bias, and that shift is off the chain. `build_main_table` takes the request and reports the bias it actually used. It declines when the tree has a 1-bit code, because subtracting 2 from a length of 1 cannot work.

I will not bias every tree. The measurements in the comments show module, executable and text losing 3-5% with the bias, so only literal-heavy trees get it. That means the 64-bit build now needs `literal_heavy` as well. Counting costs something, and on a tiny block it does not pay back: the comment records a 64-byte member at -6% with it. So the 64-bit build computes the flag only when `block_length >= BIAS_MIN_BLOCK` (1024), which means `build` and `read_main_tree` now take the block length. I am also turning the count into a lookup in a constexpr table indexed by length. Zero and lengths above `LZX_MAX_CODE_LENGTH` map to 0, which keeps the old condition without a branch per length.

The bias becomes a template parameter so the unbiased paths compile exactly as before. `decode_fast_for` dispatches through a new `decode_fast_block<SSE2, LITERALS_FIRST, BIAS>`. A 32-bit build with a literal-heavy tree keeps `LITERALS_FIRST`. A 64-bit build gets `LOOKUP_BIAS` only when `main.bias != 0`, and falls back to 0 otherwise. Where `WHOLE_SYMBOL_LOW` is false, `LOOKUP_BIAS` is 0, so that configuration never reaches the biased path.

Every place that reads a low field as a bit count has to add the bias back. In `decode_wide` and `take_match` these are the `drop_to` calls (probably subtracting the low field from `avail`) and `entry_symbol_bits<BIAS>`. They include the `first_bits + ... + 16 > BITBUF_BITS` room check and the `other_bits` of the aligned path, which must count true lengths. Subtable lookups in the biased form take their index from `pre >> (MAIN_TABLE_BITS + BIAS)`. `clear_if_unbuilt` zeroes the table, so it must reset `bias` to 0. A reuse block otherwise keeps the table and bias from the last build, which stays consistent.

Tests should pin down that decoded output is identical with and without the bias on literal-heavy blocks of at least 1024 bytes. They should cover verbatim, flat-aligned and aligned blocks, and trees with long codes that hit subtables. They should also cover a literal-heavy tree with a 1-bit code, which must fall back to an unbiased table; blocks just under and at 1024; and a reuse block after both a biased tree and an unbuilt one.